Creating an account through the quick "new account" dialog needs a test that covers the whole flow. A number that already exists must be refused with the usual message. A free number must open the full account dialog with the number and short code already filled in, and what is entered there must end up in the account file. The budget button's number handling for debtor and creditor accounts also needs a look.

The quick dialog decides the file from the checked type (debtor, creditor, cost centre, otherwise general ledger). Its Confirm hands itself to CheckQuickAccount through a const_cast, which I want to drop. While tracing the full account dialog, I find that the budget button reads the account number with S::kAccountNo for RunBudget, and for the re-read whenever number_ is empty. Debtor and creditor records probably use the personal layout, where the number is P::kAccountNo, so that is likely the wrong field. The lambda also ignores whether RunBudget succeeded and re-reads the record anyway. Confirm already picks the right field per file, inline. I'll move that choice into a NumberOf helper and use it in both places. The budget lambda will return early unless RunBudget succeeds and the record is found again, and only then copy the budget field over, so the dialog's own OK doesn't write old figures back.

The test should pin down the user-visible path. Ticking debtor and typing 10000 (an existing account) must give message 4 and keep the quick dialog open. Typing 10500 must open the full dialog named "DEBINEU", prefilled with the number and "Neu". After a name is entered, RunQuickNewAccount must report No("10500"), and ReadAccountEntry must find that debtor account with the entered name.